When the main window closes, the extensions (commands, operation dispatch) are detached before the final SaveAll. So they miss the last save of everything and cannot add their own state to it. They should still be attached for that save and be detached only after it.

In the TfrmMainGui destructor, ForEachExtension calls Detach on every extension, and only then does SaveAll(saEverything) run inside its try/catch. SaveAll probably forwards its flags to each extension's SaveAll hook. When an extension is already detached, it has let go of the window and can no longer save anything useful at that point. The fix is to move the Detach loop below the try/catch, so the final save reaches live extensions. It still runs before the OnIdle, OnException and OnHint handlers are cleared and before the panes are freed. Because the catch swallows std::exception, Detach still runs even if the save throws a std::exception.

The header comment on TMainWindowExtension::Detach currently says "before SaveAll". It has to say it comes after the last SaveAll and before the panes are freed. A test with a recording extension should check two things after Stop: the last SaveAll flags it saw are 0x1, and the last call it recorded is Detach.